The sheet store and its row type still carry the English "Sheet" names, while the rest of the domain (CAufmassblatt, CBauleistung, CBaumassnahme) uses German terms. The store layer, its callers, test helpers and benchmarks should all use the Aufmassblatt terminology consistently, so the code reads as one vocabulary.

This test helper header includes the sheet store header and builds a vector of SheetRow: `anzahl` rows starting at station 1, 0.01 apart, in the middle lane ("mi"), with the surface course set to `wert`. The store API it leans on is being renamed. The header becomes AufmassblattStore.h, SheetRow becomes AufmassblattRow, saveSheet becomes saveAufmassblatt, and SavedSheet becomes SavedAufmassblatt. So the helper has to follow, or it stops compiling.

I only swap the include and the type name. Apart from the type name, the body of blattZeilen stays as it is, and so does its German function name, which already fits. I'm doing a full rename rather than keeping aliases for the old names, so nothing keeps using the English vocabulary. The benchmark and workload generator switch their locals too. The benchmark's SkipWithError message still says "saveSheet failed", and I should probably update it as well.

No behaviour changes. The existing tests that use this helper, compiling and passing unchanged, are the check.